Text that the Windows-1250 files cannot hold is quietly turned into "?" today. That happens both when a contact is saved and when a UTF-8 CSV file is imported, so Cyrillic, CJK, emoji and similar characters vanish without a word. Before a save, users want to be told which characters will be lost, with the choice to go back and edit. After an import, they want to know how many values were altered.

Right now `Cp1250::encode` walks the text and maps each unit through `reverseTable()`. Anything without an entry becomes '?', and a valid surrogate pair counts as one character, so it becomes a single "?". Nothing tells the caller that this replacement happened. That silence is the whole problem. The import's UTF-8 path calls `encode` for each value and can't count the damage. The editor, before saving, has no way to list what will be lost. I'll add an optional `bool* lost` to `encode` that is set whenever a character has to become "?". It defaults to nullptr, so existing callers compile unchanged. The import can then add `lost` to `m_lostValues` for each value and append the `ImportLostCharacters` line to the done message.

For the save prompt I'll add `unstorable`. It returns each character once, in first-seen order. A full surrogate pair is returned whole, and a lone half is returned as it is. Its surrogate pairing has to agree with `encode`'s, so I'll move that into a shared helper, `unitsOf`, rather than write it twice. Scanning and then encoding costs two passes, but it keeps `encode` simple. Tests should pin down several things: an import where one value holds "日本" and another holds "Łódź 😀" reports two lost values; the emoji becomes one "?"; and the save box lists "😀" whole and the lone D800 as "U+D800". Answering No must leave nothing stored, and answering Yes stores the record. That formatting of the box probably lives in the editor code, which still needs wiring.